A bitmap-change callback that frees the view partway through loading a layers file is handled only when the layers are loaded straight into the view. If the same file is loaded through a component (the view's own or one a caller attached), the load goes on and reads the freed view's own component. If the layers arrive as part of a container file, the old layers are put back into the freed view. Every route into the view should stop the load and report that it did not go in. Nothing should touch the freed view or the component it owned.

Today the test frees the view from a bitmap-change callback at the first, second, … change and checks that LoadLayersFromFile ends and returns false. It covers two cases: a file read whole, and a file whose last layer passes MaxPixels, so the view's layers are put back. That is only one of the ways layers reach a view. ReadLayersIntoView, the path a TQuillotIO takes, calls V.ReadLayersFromStream. When that fails, it reads the view's own component's ReadError and may write ReadError back. If the view was freed inside that call, its own component went with it, and that component may be IO itself. LoadAllFromStream also reads the layers and then, on failure, calls restore(), which puts the old layers back into the view whether or not the view is still alive.

My fix is to watch both objects around the read. In ReadLayersIntoView I take a TControlWatch on the view and a weak_ptr from IO.AliveToken() before the try. After ReadLayersFromStream fails, or in the catch, I check whether the view is gone. If it is, I report the failure through FailLayersLoad, but only if the component is still alive, and return 0 without touching `own`. A caller's own component survives and gets the failure, so its Aborting should be set. The view's own component is gone, so nothing may be written to it. In LoadAllFromStream, a TControlWatch on `this` taken before the layers are read lets me return false before restore() if the view was freed. I prefer these guards to having the callback postpone the free, because the rest of the loaders already treat a freed view as "stop and say no", and the watch types already exist.

Edge cases follow from this. With a caller's component, IO outlives the view, so the failure has to land on it. With the view's component, IO may be freed too, so the token check comes before FailLayersLoad. A refused file through a component is checked before the view changes at all, so no callback fires and the count of changes can be zero. The container path changes the view more times, so the loop bound has to grow to cover all of its changes.

The test has to run over four routes: straight, through the view's own component, through a caller's TQuillotIO attached with SetAttachedQuillot, and through LoadAllFromFile on a container. I write the container beforehand with SaveAllToStream into a TMemoryStream. The view has to be a TQuillotVect in offscreen mode rather than the MakeView helper, because the container needs the vector view. When refused, the limit is set on both the caller's component and the view's own, since the check uses the component's limit and the budget may use the view's.

For component loads, LoadFromFile has no result, so I treat the load as in only if the view is still alive and the component is not Aborting. I read Aborting only when the component could still exist. When the view is freed and a caller's component is in use, I expect that component's Aborting to be true. I raise the loop bound to 80 so every change gets tried, and keep the check that the view ends with three layers when nothing frees it.

Finally, the test should pin the minimum count of changes per route. It stays at least 2 everywhere except a refused load through a component, where 0 is allowed because the file is refused before the view changes. The caller's component must be reset before the view is deleted in the surviving case.